Following-error flag checks evaluate the path profile and then check every axis on every tick, even for straight-line blocks whose velocity can never come near a limit. I want a cheap, conservative upper bound on the speed a planned profile can ever report, so that callers can skip the per-tick work when the bound is already within the block's safe speed. The bound must never be smaller than a speed Eval actually returns, including when a velocity is not a number.

Today a Profile holds v0, the phases, xEnd and vEnd, and Eval walks the phases to answer s and vs at any time. Nothing records how fast the profile can go, so Machine::FollowingFlags calls path_.Eval and checks every axis whenever driven is nonzero. Within a phase the acceleration is constant, so velocity is monotone, and the extremes sit at v0 or at a phase's end. I'll store vPeak as the maximum of |v0| and |v| after each phase. The accumulation has to follow Eval's own order, v += acc*dur, so the rounded values match. Between two such points Eval's velocity stays between them because rounding preserves order, so the maximum really bounds what Eval reports. A closed-form peak from vmax would look simpler, but it could fall below Eval's rounded output.

NaN needs care. std::max and fabs on NaN would quietly produce a finite peak, and a later `vPeak <= vsSafe` test would then wrongly pass. NaN stays NaN through the sum, so checking the final v and setting vPeak to infinity is enough. SetPeak has to be called at the end of both Plan and PlanPath. The caller uses vPeak only for non-arc lines, because arc axis velocities do not follow path velocity linearly. Tests should check that vPeak is at least |vs| from Eval at dense times for both planners, and that a NaN input gives infinity.